Several test sources and one source file do not follow the layout the project's formatter produces. Trailing comments, wrapped argument lists, lambda parameter lists and switch/case indentation drift from that style. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, so that running it again changes nothing. Test behaviour and the tested code's behaviour must stay exactly as they are.

The capability-setting tests build parameterised cases as long brace-initialised structs: `SetCase`, `WalkCase` and `NeverSuccessCase`. Today these are wrapped by hand at places that do not match the formatter. Some calls break early even though the next argument would still fit. The trailing comments on the `SetCase` fields are padded into a column instead of sitting two spaces after the code. The gMock actions passed to `WillRepeatedly` and `WillByDefault` wrap their lambda parameters their own way. The other files have the same kind of drift: case labels are indented one level inside `switch`, `Width` stacks several labels on one line, the one-line `ValidTransferCount` body is a single line, and a few calls run past the column limit.

This is purely a formatting problem. Nothing here is a logic error. The files do not match the formatter's output, so I will not fix them by hand. I will run the formatter over the affected files and accept what it produces. Hand-tuning would be wasted effort, because the next formatter run would undo any layout it disagrees with.

Some of its choices look odd, and I accept them anyway. `PixelTypeReadsOnlyTheLow16Bits` ends up with one initialiser per line, while its neighbours are packed. The `testing::Values` list for `RefusalIsNeverSuccess` gets hanging indentation under the opening parenthesis. Case labels move to the `switch` column, and short labels like `case TWTY_FIX32: return 4;` stay on one line. If I "fixed" any of these, the result would no longer be a fixed point of the formatter, which defeats the purpose.

The edge cases are inside the data, not the layout. The `RawContainer` byte lists are reflowed across lines, for example the `FrameEnumerationItems` bytes, where `0x2C` moves to the end of the first line. I need to make sure only line breaks move and that no byte is dropped, duplicated or reordered. The byte order is the test. The same applies to the `Fix32` and `Fix32Of` arguments in the walk cases, and to the row table in `EveryWholeNumberCodeSendsItsItemType`, where only the padding after the first entry changes. The comments explaining where the tiny-step walk stops must stay attached to their cases.

Everything in the other files is handled the same way: `std::find_if` in the source-list test, the long `EXPECT_EQ` calls, one with a trailing comment, the `View` switch over `slot.conType`, and the `Choice` entries in `CapabilityTable`. One commented `EXPECT_EQ` now has its comment on the continuation line, which is fine. In the `TWON_ENUMERATION` case of `View`, the closing brace and the `default: break;` line move, so I need to check that the braces still pair the way they did. No headers, build files or test registrations need to change, and no identifiers are renamed.

No new test is needed, because behaviour does not change. What pins this down is that the existing parameterised suites keep the same case names and the same expectations, and that they build and pass as before. The practical check is that running the formatter again over these files leaves them untouched. I will also read through the reflowed case tables once, comparing each value with the old layout, since a slip there would quietly change what a test asserts.